Every fuzz target builds its model the same way by hand: an in-memory settings store, a silent prompter, window hooks, and a fatal-error handler that throws RegistryFatal. The targets that start from the demo game also repeat the code that reads it. These copies can drift apart. They should share one definition of the test model and of the demo session, so the harnesses stay consistent and are easier to extend.

Each harness currently declares a MemorySettings store, a fuzz::SilentPrompter and WindowHooks itself, builds a Model over them, and sets model.settings.onFatal to throw RegistryFatal. It does this once per input and, in the report and merge targets, again inside a static lambda that runs FormCreate, reads DEMO.MAP and, for the merge target, DEMO.F1, then copies out the session. I'll put a struct in the shared fuzz support header that owns the store, prompter and hooks and sets onFatal in its constructor. I'll also add a function that returns the demo session, with a flag for whether to read the first report. The Model holds references to its store, prompter and hooks, so those members have to be declared before the model. That keeps them constructed first and destroyed last.

Each target then declares the rig and binds a Model reference to it. The rest of its body stays unchanged. The errors.h and memory_settings.h includes move into the support header, and the individual targets drop them. The caching stays in each target's function-local static, so the demo files are still read once per process. Behaviour should not change: the same corpora should reach the same code, and a fatal settings error should still throw RegistryFatal.